Reading a file through our file class goes through a C stream, so every open and read pays for stdio buffering and position syncing, and opening a FIFO or device by mistake can hang the reader. Read-only opens should reach a regular file with one open and one status call, read at explicit offsets, report the size as found at open, and refuse folders and special files promptly with a clear error. Replacing an existing file should also stop resolving links and checking status repeatedly for the same target between starting and committing.

On the POSIX side, reads today come only from OpenStream, which hands back a std::FILE*. The file class above is moving its read-only opens to its own buffer filled at explicit offsets, so this layer needs a primitive it does not have yet: open a path read-only, learn its size, read at an offset without touching any shared position, and close it. I want that to be one open plus one fstat, with the size kept in the returned record so the caller's Length needs no further call.

The open uses O_RDONLY with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO returns at once instead of waiting for a writer; the fstat then rejects anything that is not S_ISREG. A folder gets EISDIR and anything else gets EINVAL with the text "not a regular file", and the descriptor is closed on every failure path. An empty path answers ENOENT without calling open. The fault switch is consulted only after the open has succeeded, so a missing file still produces the ordinary failure rather than an injected one, matching how the comment says opens were counted before. Reading uses pread, retrying on EINTR and turning any other failure into -1 with the error recorded; a closed handle or a negative offset gives EBADF. Short reads are left to the caller, and reading past the end yields 0. Closing resets the record, so closing twice does nothing.

The replace path has a separate inefficiency. BeginReplace already resolves the final target and stats it, then calls IsReadOnly(target), which resolves the link again and stats again. At commit, CommitReplace for an existing file goes through CommitTemp, which runs FinalTarget once more on a path that is already final. I split the write-permission test out of IsReadOnly into a helper that takes the status the caller already holds, and split CommitTemp into a front that validates and resolves the link, plus a body that assumes a final target. IsReadOnly and CommitTemp keep their behaviour by calling those pieces. BeginReplace passes its own stat, and CommitReplace calls the body directly when the target existed. When the temp or target is empty, it still goes through CommitTemp so that EINVAL is reported as before. The body also computes DefaultFileMode only when the target does not exist, since an existing file supplies its own mode.

I considered keeping reads on std::FILE and just enlarging buffers with setvbuf. That keeps the per-read stdio overhead and the blocking open on FIFOs, and it leaves Length needing a separate query. A descriptor read with pread is simpler for a reader that keeps its own buffer and position.

Other pieces have to change alongside this. The header gains the input-file record and its three calls, the Windows side needs matching versions built on CreateFileA and ReadFile with an OVERLAPPED offset, and the file class's Stream has to route read-only opens, seeks, tells and line reads through the new buffer. The documentation for Length should also say that a read-only stream reports the size found at open.

Tests should check the following: a missing path fails with ENOENT, a folder fails with EISDIR, and a FIFO fails with an error and does not block. The size matches the file, reads at several offsets return the right bytes, a read at or past the end returns 0, and a negative offset gives EBADF. Under the fault switch, a missing file is not counted as an open. For replace, overwriting through a symbolic link should update the link's target and keep its mode, a read-only existing target should still be refused, and a new file should get the default mode.